When the desktop deletes a task that the handheld has meanwhile sent back as a Modify, the desktop stores it afresh under a new key, even if that Modify only carries fields the handheld applied from an earlier answer it never acknowledged. A typical case is a handheld that ended while applying that answer. The deleted task comes back on both sides although nobody changed it on the handheld. In that case the desktop deletion should stand and travel to the handheld, and the task should not be stored again. A real change made on the handheld should still win over the deletion.

Today, when a device item arrives with a server key whose element is gone, CVantroRequest::ApplyDeviceItem traces "Item %s no longer exists, stored afresh", keeps the old fields for a restore, drops the mapping and stores the item anew. The ClientID path does the same. That is correct when the handheld really changed the item. But the code cannot tell a real change from fields the handheld only echoes. Those fields come from an answer whose generation it never acknowledged, so the map record still lists them as pending.

I will check, before storing afresh, whether the incoming change is a Modify whose map record has a nonzero pendingGeneration and no Delete already sent. If what remains of the sent fields after removing the pending ones is empty, there is nothing of the handheld's own. In that case I end with no mapping, and the answer's change list carries the Delete. On the ClientID path I skip this check while restoring. Restoring after a lost Delete must still bring the whole item back, as the existing test for that case expects. An Add never counts as an echo.

The handheld side must agree. It currently keeps an item it changed when the desktop deletes it. It should keep a changed item it did not send as an Add only if a new key came back or storing failed; otherwise the deletion applies there too. Seeds 102 and 221 should then pass as regressions. My test puts a desktop edit of the body in an unacknowledged answer, deletes the task on the desktop, and sends the echoed Modify. It then checks that no new key exists, that the answer holds Delete for the old key, and that ClientID 1@S1 is not echoed.